The program's file dialogs (exporting and importing user cards as .kcd, exporting the card sheet as .xls) show every file type with its pattern written twice. The type list reads "Files(*.kcd) (*.kcd)" where it should read "Files(*.kcd)", and "All Files (*.*)" where it should read "All Files". Each type should appear in the list by its name only, once. The dialogs must still filter by the right patterns, keep their titles, open or save correctly, select the first type by default, and return an empty result on cancel. Tests should be able to check what the operator sees.

Today `Open` and `Save` take one Qt filter string, such as "Files(*.kcd) (*.kcd);;All Files (*.*)". `Run` passes it straight to `QFileDialog::getOpenFileName` or `getSaveFileName`. The save call already passes `DontConfirmOverwrite`, because the program asks about overwriting itself. The type names the program uses already contain their pattern: "Files(*.kcd)" is the name. Qt still needs the pattern in trailing parentheses, so the program's string adds a second copy, and the combo box shows the pattern twice. The `Asked` record keeps the same raw string, so the tests only ever checked the Qt syntax, never what the operator reads.

The simplest fix would be to rename the types to "Files (*.kcd)" and let Qt show the single pattern. That would change the names the program has always shown, though, and it would leave name and pattern glued together in one string that every caller has to format correctly. I'd rather give callers a small `Filter` with a `name` and a `pattern`. I'd build the Qt string "name (pattern)" in one place and set `HideNameFilterDetails`, so the combo box shows only the name. Callers of `Open` and `Save` then pass a vector of these instead of a `;;`-joined string. Those call sites need to be updated wherever they are.

The static helpers hide the dialog's setup. So I'll construct a `QFileDialog` myself and configure it in a public `SetUp` that a test can also call. `SetUp` sets the title, the accept mode (save or open), the file mode (`AnyFile` for save, `ExistingFile` for open) and the options (`HideNameFilterDetails` plus `DontConfirmOverwrite`), then the name filters. Since the filters are set with `setNameFilters`, the first one ends up selected, which keeps the promise in the header. `setOptions` replaces every option, so `DontConfirmOverwrite` has to be in the same call; otherwise save would start asking about overwriting again. `Run` then calls `exec`. If the result is not `Accepted` it returns an empty string, so cancelling still means an empty result. Otherwise it returns `selectedFiles().value(0)`, which is also empty if somehow nothing was selected.

The recording path must keep working without showing anything. `Asked` now stores `filterNames`, a `QStringList` of the names in order, which is exactly what the dialog lists. `Run` fills it before it checks `g_recorder`. The existing card-file and card-sheet tests change their expectations to lists: ["Files(*.kcd)"] for export, ["Files(*.kcd)", "All Files"] for import, and ["Files(*.xls)"] for the sheet.

A direct test of the dialog should show that the names really appear once. Native dialogs have no widgets to inspect, so after `SetUp` the test sets `DontUseNativeDialog` and finds the `fileTypeCombo` child. It then compares the item texts against the names, for both an open case with two filters and a save case with one. Because the test adds `DontUseNativeDialog` after `SetUp`, it has to turn on only that one option and keep the ones `SetUp` chose. The same test checks the window title, the accept mode, that `selectedNameFilter()` is the first name, and that the first entry of `nameFilters()` is still "name (pattern)". That last check shows the pattern is still handed to Qt for filtering, even though it is hidden from view.

The test file needs `QComboBox` and `QFileDialog` included for this. The test is plain, with no fixture, because it needs no recorder.